The test fixture that builds a website and its Themes folder ignores what CreateDir returns. If a folder cannot be made, setup still carries on, and later assertions fail somewhere confusing. Setup should stop at the failing step with a clear failure, so the real cause is obvious.

In SetUp the fixture already asserts that SetWorkingSFS on both the clipart and site file managers ends in fmsDone. The two CreateDir calls that follow, for "\Website1" and "\Website1\Themes", discard their result. If either fails (bad path handling, a permission problem, a full archive), the editor is still wired to the site manager with WebsiteID "1". The test body then fails far from the cause, or passes for the wrong reason.

I'll wrap each CreateDir in ASSERT_EQ on .Status against fmsDone, matching the SetWorkingSFS lines above them. ASSERT rather than EXPECT, because nothing after a missing folder is meaningful. The order does not matter: "\Website1" need not exist before "\Website1\Themes". The same pattern needs applying to other fixtures and benchmarks that make folders or save files without checking. No new test is needed. Any setup failure now reports itself at the failing call.